The RGBA decoder's test compares every fixture image with libheif's own RGBA decode, but only through the plain decode() entry point. Two roads go untested. One is decoding into a caller-supplied buffer, which the decoder helper uses. The other is the new way of decoding grid images tile by tile into such a buffer, possibly on several threads. A pixel written wrongly or not at all, or a grid that never takes the tile road, would go unnoticed. The fixture test should also check these paths, on one thread and on several, against libheif pixel for pixel. It should fail if no fixture ever takes the tile road.

Today compareFile walks each top-level image of a fixture. For each one it decodes with HeifRgbaDecoder::decode, compares the result with libheif's RGBA decode through firstDifference, and counts the images that took Road::Converted. firstDifference takes two heif_image pointers, checks their sizes, fetches both interleaved planes, and scans the bytes row by row. That covers only results that come back as heif_image. The target overload of decode writes into memory the caller owns and leaves the returned image null with *inTarget set. Nothing compares those pixels, and the new Road::Tiles grid path, which can run on several threads, only ever produces its pixels in a target.

First I'll split firstDifference. The core becomes a function over raw plane pointers, strides, width and height. The heif_image overload keeps its size and plane checks and then calls the core. A target buffer has no heif_image around it, so the raw form is the only way to reuse the byte comparison.

For the target itself I'll write a small BufferTarget that mimics the helper's memory rather than hands over a tight buffer. Each line is 4*w+12 bytes, so a stride mistake shows. The buffer is pre-filled with 0x5a, so unwritten pixels show, although a stray pixel that happens to hold that exact byte would slip past. The buffer is only reallocated when the size changes, and the target counts how many times it was asked. Its differenceTo compares the top-left width*4 bytes of each line against the reference plane and reports a size mismatch first.

compareThroughTarget runs the target overload for a given thread count. It checks that decoding succeeds exactly when libheif produced a reference, and that the error is Ok exactly when decoding succeeded. Success here means a returned image or inTarget. Then it compares either the buffer or the returned image, whichever holds the pixels. QVERIFY2 returns from the enclosing function, so I wrap the checks in an immediately called lambda that lets me still return the road. The caller checks QTest::currentTestFailed and stops early. The road starts as Library so that a decode that never sets it doesn't leave it uninitialised.

compareFile then runs this for threads 1 and 4 after the existing comparison, and gains an int *tiled counter. I count tiled only on the single-thread run, so a grid isn't counted twice. everyFixtureMatchesLibheif then requires tiled > 0, the way it already requires converted > 0. Without that check, a bug that sent every grid back to the library or converted road would still pass all the pixel comparisons and hide that the tile road is never exercised. If the fixtures have no grid that HeifTileDecoder accepts, this check fails and the fixture set needs a look.

What the test pins down: on every fixture, the target road and the tile road, on one thread and on four, yield the same RGBA bytes as libheif. Every pixel in the visible region is written despite padded strides. Failures line up between our decode and libheif's. At least one fixture actually goes through tiles. The existing direct comparison and the converted counter stay as they are.